Several source files each define their own private copy of the same helper that turns the platform's CRT random number into a float between 0 and 1. The copies are identical but scattered, so the game should draw unit-range random floats from one shared place. That way the values behave the same everywhere and can be changed in one spot.

In this file, MoveTo resets idleTime to 6 plus twice a random unit value. That value comes from a file-local Unit(), which divides plat::CrtRand() by 32767.0f. The same helper is copied into the racket constructor, the idle and stumble code, the splinters, the speed lines and sparks, the boomer and the vortex sparks. Nothing stops those copies from drifting apart, and most of those files pull in crt_rand.h just for this. I'll drop the local Unit() here and call the shared Rand01() from core/random.h in its place. This file then no longer needs the CRT header.

The other files change in the same way. Where raw CrtRand() is still used, such as the gesture pick in IdleGestures, that file keeps the CRT include. The boomer and vortex code seem to move to a shared RandomDirection as well. A test should check that Rand01 stays inside [0,1], so idleTime after MoveTo falls between 6 and 8, as it does now. The clamping of t for NaN and out-of-range values stays as it is.